Verifying a game only tells me whether each of its files was found, not where. When a ROM turns up in the parent or BIOS archive instead of the game's own archive, or a disk image sits in a folder instead of beside the archives, there is no way to see that. When an archive cannot be read, the error is reported but not which archive caused it. I want each found file tied to the archive or disk image path it came from, and a read failure tied to the path of the failing archive. That makes incomplete or misplaced romsets easier to track down.

Today `verifyGame` fills `marks`, one flag per file entry of the game. It walks the main romset, then the parent, then the BIOS. For each archive it lists the entries and sets the mark of every row whose CRC matches. After each step `markDiskImages` looks for each disk image at two places: beside the archives, and inside a folder named after the file without its last four characters. Either place sets the mark. If a listing reports an error, the function copies that error into the result and returns, but the path it was listing is dropped. Nothing records which of these sources satisfied a row.

I'll keep the source next to the mark. That means a `foundIn` vector sized like `marks` and filled with `FoundIn::nowhere` before the early return on an empty directory, so both vectors always have the same length. I'll also add a `failedArchive` string set to `path` just before the error return.

For archive matches, I want the first source in lookup order to win. So a row takes a source only when it is not yet marked. This also stops later steps from re-marking rows that are already marked. The `sources` array runs parallel to `order`, so the step index picks the source. For disk images, I check beside first and then in the folder, record which one matched, and `continue` when neither does.

I could store the full path string for every row. Instead I'll store a small enum and add `foundPath`, which rebuilds the path on demand with the same `romsetPath` and `archiveNameOf` calls that produced it. The enum is cheap, and the path text is computed the way verification computed it. The folder rule has to match `markDiskImages` exactly, including the empty folder part for names shorter than four characters. `foundPath` returns an empty string for `nowhere` and for a row index beyond either the verification or the game's file list. Callers that show per-file locations or the failing archive still need a look so they can use these fields. The settings page now reads the romset directory through `romsetDirectoryOf`, probably so the directory it shows matches the one verification joins.

Tests should cover these cases:
- A CRC present in both the main and parent archives reports the main archive.
- A file only in the BIOS reports the BIOS archive path.
- A disk image beside the archives is preferred over one in the folder, and the folder case returns the folder-joined path.
- An unfound row and an out-of-range row both give empty paths.
- An empty romset directory still gives `foundIn` the same length as `marks`.
- A listing error sets `failedArchive` to the joined path of the archive that failed.